The updater's shell handling is fragile. An argument the shell cannot take as one plain word still ends up in the command. A report file that is a link, directory or FIFO gets written through, blocks or fails. Two runs in one directory can share reports and write the same slot. A scan killed part-way, by Ctrl+C for example, is treated like any other scan result instead of stopping the run. The platform-specific parts also sit mixed into shared code. I want each of these cases refused or reported clearly before anything is flashed, with the shell, runner and directory handling kept per platform.

Today the shared header declares one `appendArgument`, which writes an argument verbatim or single-quoted. It also declares `runWithShell`, plus `toolStatusFromWait`, which folds a tool ended by a signal into status 255. The scan code decides whether `busscan.out` is trustworthy with `access()` checks from `unistd.h`. That ties shared code to POSIX. It also says nothing about what kind of file the report name points at. And because a killed tool and a tool that exits 255 look the same, the scan cannot tell an interrupted run from a normal one.

I want the header to state the platform seam plainly: a quoting part, a runner part and a working-directory part, each implemented in its own posix and win32 file. Quoting gets `argumentIsPassable`, so the entry point can refuse an argument before any command runs, not halfway through. `appendArgument` moves into that group. The per-platform quoting needs the same bounded writes the builders use, so `putByte` and `putText` become shared declarations. Each writes nothing and returns false when the byte plus its NUL would not fit, so a command is never truncated.

For the runner, I am adding a distinct `toolAbnormalEnd` status of -2 rather than keeping 255. A Ctrl+C or crash has to stop the run after the scan, while a real exit 255 must not. The flash side still reports the abnormal end as 255, per the header comment. I'm renaming the decoder to `toolStatusFromSystem`, because on Windows `std::system`'s result is not a wait status. `prepareToolRuns` readies the process once, before any tool runs; the entry point calls it before the banner.

For the directory, `lockWorkingDirectory` takes an exclusive lock without waiting and returns held, busy or unavailable. Only busy stops the run, since a directory that cannot be locked at all should not block an update. The lock has to outlive this process while its tool commands still run. `isRegularOrAbsent` lets the entry point reject report names that are not regular files. `emptyReportFile` replaces the `access()` test: the scan empties its report first, without following a link or waiting on a FIFO, so whatever the report then holds came from this scan. `scanForImage` gains an interrupted flag, and the entry point prints `notCompleted` and exits 1 when it is set. `flashLogName` joins the report names for that check.

Tests should pin the decoder cases. Shell-reported signal exits such as 130, 134, 137 and 128 + SIGRTMAX map to `toolAbnormalEnd`, as do shells killed by a signal with or without a core. Exit 255 and 129 + SIGRTMAX stay as they are. The real-shell cases using `kill` should expect `toolAbnormalEnd` too. Beyond those, I'd want checks on the bounds of `putByte`/`putText`, on `argumentIsPassable` refusals, on a second lock attempt returning busy, and on `emptyReportFile` with an existing link or FIFO in place.